The eight ways a page can lie on a sheet are written out twice: once as a table in the print page test, and again in the sheet-checking tool as a switch plus a separate list of names. The same goes for where the page's box sits in each corner of the sheet. Nothing keeps the two copies in the same order or with the same formulas. If one is edited and the other is not, the test and the tool quietly disagree about what "turned left" or "mirrored" means. I want one shared description of the orientations and corner placement that both use.

Today the page test defines `Orientation` (a name, a `turned` flag and an `at` mapping) and an eight-entry `kOrientations`, with `kTrueTurns` marking the first four as unmirrored. For each orientation it derives `boxW`/`boxH` by swapping width and height when turned. It then puts the origin at the left or top, or at `sheet.width - boxW` / `sheet.height - boxH`, depending on bits 1 and 2 of `corner`. The checking tool does the same thing on its own. `Placement::At` is a switch over indices 0–7 with the same formulas, `kNames` lists the same names, and "turned" is spelled `o == 2 || o == 3 || o == 6 || o == 7`. The mirrored check is a literal `>= 4`. These agree now only because someone kept the orders in step by hand.

I'll move the table, `kTrueTurns` and the corner arithmetic into a header under tests/print and include it from both places. Copying the table into the tool would only hide the drift. A helper, `BoxCorner`, takes the corner, the orientation, the page size and the sheet size, and returns the origin. Both callers need exactly that calculation, so it belongs in one place rather than only the box size being shared. In the test, the local `boxW`/`boxH` go away. The tool still needs the box size for its fit check, so it keeps that computation but reads `turned` from the table. It also prints `kOrientations[...].name` and compares against `kTrueTurns`.

One edge case matters. The tool accepts a box up to 2 dots larger than the sheet, so the corner offset can come out as -1 or -2. `BoxCorner` must return that value as is and not clamp it to zero. The index order also has to stay put, because `Placement` stores a bare index and "mirrored" means index at least `kTrueTurns`. `At` in the tool now returns a `Dot`, and I need to check that this type is available wherever the header is used. The options-parsing file is changing alongside this, but it is separate.

The existing page test, which covers every orientation at all four corners, should still pass unchanged. That pins down that the shared formulas match the old ones. The tool should report the same names and offsets as before for a known sheet.